Text in Chinese, Japanese or Korean, and emoji, has no glyphs in our three faces. Today the fallback chain covers only single-script Noto Sans fonts (Arabic, Hebrew, Indic scripts, Thai and others), so CJK characters and emoji show as boxes in the editor and the player. We want the chain to also reach the Noto CJK collection and Noto Color Emoji when their files are in the fallback fonts folder. Emoji must come last, so that a symbol our faces already draw keeps its text form. That way these texts display, and package, like the other scripts.

Right now the chain is a list of script names from fallbackScripts(). registerPrivateFonts builds the family "Noto Sans <script>" from each name and checks for the file NotoSans<script>-Regular.ttf. It adds the family to registeredFallbackFamilies() only when Qt knows that family and the file exists. Another place builds bold or regular file paths with the same pattern. Everything depends on one naming scheme, and the fonts I need don't follow it. The CJK fonts come as .ttc collections with a family of "Noto Sans CJK SC". Noto Color Emoji is one file with no bold and a different name.

So I'm replacing the script list with a table of entries. Each entry has a family, a regular file name, a bold file name that is empty when there is no bold, and a face index into a collection. fallbackFonts() returns a static list built once. It keeps the existing scripts in their current order, each with its Regular and Bold .ttf. After them it adds the CJK collection at face index 2, which I take to be the simplified Chinese face, since its kana and Hangul serve Japanese and Korean as well. Emoji goes at the very end. I could have kept the script list and added special cases beside it. But the family, the file names and the face index belong together, and a single table keeps the order in one place for both the editor and the player. While rewriting the registration loop I'm also moving the QFontDatabase::families query out of the loop, because it doesn't need to run once per entry.

Edge cases to handle. A font with no bold must fall back to its regular file instead of checking for an empty path. In fallbackFaces that means checking boldFile.isEmpty() before QFileInfo::exists. Coverage for a collection has to be read from the right face, so fontCoverage now takes a face index and caches per path plus index. If the same file is ever used at two indices, the cached coverage must not mix. Because a collection's face ends up packaged as a font of its own, its subset name turns the .ttc suffix into .otf.

Other changes that go with this. The header needs the TFallbackFont struct and the new signature in place of fallbackScripts(). The packaging code moves from file lists to FallbackFace. The text layout code gives every line the face's pitch and baseline, so a CJK or emoji line sits exactly like a Latin one. Any remaining callers of fallbackScripts() still need to be found and updated.

Tests should check these things. The chain order is the scripts, then CJK, then emoji. fallbackFamilies() includes "Noto Sans CJK SC" and "Noto Color Emoji" only when their files exist. Asking for a bold emoji gives the regular file. CJK coverage is read from face 2. A character that our faces cover is not taken from the emoji font.